The first-start dialog scale is only computed inside the configuration reader, from a drawing-area-plus-chrome calculation written out inline. Other code cannot get the same value from a settings object without copying that arithmetic. It should be reachable from the settings alone, with identical results.

Right now ReadConfiguration computes the dialog scale itself on first start. It takes the client height as DrawingAreaHeight plus one, adds kMainWindowChrome to get the main window height, and passes both, along with ScreenDpi, to FirstStartInputWindowScale. Anyone else who wants the scale for the configured drawing area on the configured screen has to repeat that derivation. That is easy to get wrong, for example by forgetting the extra pixel or the chrome. So I want a Settings-based overload next to the three-integer one, and the configuration reader will call it.

I'm keeping the three-integer function as it is. It stays the real formula, so existing callers and tests of it are unaffected. The new overload only derives its inputs. The header needs a matching declaration with a short comment. ReadConfiguration must still set AbortFlag afterwards, and the alternative-directory early return stays as it is. A test should check that, for a few combinations of DrawingAreaHeight and ScreenDpi, the overload equals the integer version called with height+1+kMainWindowChrome, height+1 and the DPI. That pins the off-by-one and the chrome term.